When a register form is open and the user switches the working company or year, the form's related tables are opened wherever the name variables point at that moment. That is the other company's or year's files. A product deleted from company 2's form then shows and deletes company 1's rates. Cash-register masters behave the same way. Related records should follow the file the form's own table actually has open.

Today AlsoOpen calls OpenThroughRelations for each table. That opens the table through data::dictionary::relation(table).open(), which reads the table's name variable. The form's main table is already open on a specific file, file_, but the related tables are opened later. Between those two moments a company or year change (F2/F3) can repoint the name variables. The form then lists, and on delete cascades into, another company's or year's records. It can even create files in another year's folder. The fix is to open each related table at the path beside the form's file, data::related_file(file_.file_name(), table), via the dictionary's file open_path. I'd rather not change AlsoOpen itself, because some tables opened that way are probably global rather than per-company. So I'll add a sibling, AlsoOpenRelated. I'll give OpenThroughRelations an optional path: when it is empty, behaviour stays as it is.

I still need to check whether the relation's cascade on delete then works on these path-opened files rather than reopening by name. The product form and the cash-register master form should switch to the new call. Tests should switch company or year while the form is open, then check three things: the right rates are listed and deleted, the other company's records survive, and no file appears in the other year.